The portfolio, watch list and toppers CSV exports each carry their own copy of the same open-failed and write-failed messages, and their own folder-creation and file-replace logic. I want one shared export path so all three behave and report failures identically.

Today the portfolio export header includes the data-files header and declares its own OpenFailed and WriteFailed strings. Its write function calls makeFolders, builds the path as folder plus "/" plus name plus ".csv", switches on the DataFileSystem::Result from replace, and returns Exported plus the path, OpenFailed, or WriteFailed. The watch list and toppers headers repeat the same two message strings word for word. The total-stripping code also removes commas by hand. This is duplication that could drift apart. So I am moving the write-and-report logic and a comma-stripping helper into a shared exportfile header. Each export keeps its own Header, NoData and Exported text, and passes Exported into the shared write.

All three headers switch their include to the new file and drop the two local constants. Anything that still refers to portfolioexport::OpenFailed or WriteFailed needs a look. Tests should pin down three things: the returned message on success, open failure and write failure; the exact path with ".csv" appended; and that grouping commas are stripped from totals.